The block-matching denoiser computes every patch distance twice. When centre c weighs candidate c + o, and later c + o weighs c, both compute the same squares summed in the same order and get the same weight. Only the preselection, a ratio taken in the opposite direction, can differ between the two. At larger search radii this roughly doubles the cost of the search. I want each pair's distance and weight computed once and reused by the partner. The output must be bit-for-bit what it is today, for every thread count, with or without a mask, and with NaNs or a zero denominator present.

Today LineSearch carries the line's geometry, the distances buffer and the plane-sum cache, and every centre searches all of its offsets on its own. The distance from c to c + o and the distance from c + o back to c are the same float, because (a - b)^2 equals (b - a)^2 and the sums run in the same order. The weight made from that distance is therefore the same float too. So half of the distance work is redundant. What is not symmetric is the preselection: the mean, max-distance and variance ratios are taken the other way round, so each direction has to be decided separately.

My plan is to let a line searched on its forward offsets (dz = 1, or dz = 0 with dy > 0) also decide the reverse direction for its partner centres. It writes their weights into the partner line's rows, storing kNoPair (-1) where the partner rejects the candidate; no real weight is negative, so that value cannot be confused with one. The partner line then reads those rows on the matching backward offsets instead of recomputing. The storage is a per-thread ring of d1 + R + 1 lines, which is as far ahead as a forward offset reaches. Each line holds pair_backward_offsets(R) = w*w + R*w rows of d0 floats: the full dz = -1 plane plus the dy < 0 half of dz = 0. pair_slot and pair_row index into it. I considered storing per-voxel, per-offset weights for the whole volume, but that is far too large, so the ring is capped. It is limited to R ≤ kPairMaxRadius, and the total across threads is held to kPairRingShare floats per voxel, or kPairRingFloor for small volumes. A thread left without a ring searches alone and produces the same bits.

Edge cases. A mask leaves some centres unsearched, so no partner weights would be written for them; pairing is used only without a mask. A slab's first slice cannot read from the slice before it, because that slice belongs to another worker. pair_first_slice therefore limits dz = -1 reads to z - 1 ≥ pair_first_slice. A line none of whose centres passes the statistics floor is skipped entirely, so it leaves nothing in the ring. One byte per ring line, pair_searched, records whether the line was searched; where it was not, its partners' backward offsets weigh nothing. The zero-denominator path has to produce its weights through candidate_weight exactly as before.

Beyond this struct, the setup code needs to allocate the rings (tolerating allocation failure) and assign them per thread. ThreadFunc must set pair_searched for each line. make_run and the kernels need the paired, partner and unpaired fields, plus a shared takes/weights_of helper. The test should compare the unmasked (paired) run against a run with an all-ones mask, which forces every centre to search alone. It should cover several slabs, zero slices and zero lines, a NaN voxel, a zero denominator, both modes, patch radii 0 to 2, and 1 to 3 threads.